When a copy is made from the reference window into the editor's sheet, any cell edit still open in that sheet stays open. The typed value can then be lost or land in the wrong row. The copy should first commit whatever is typed, as an ordinary non-advancing commit that raises EditEnd.

Today GridModel can only close an open edit from the program side by CancelEdit or Refresh, and neither commits. Only the view holds the editor's current text, so the model cannot commit it alone. When mnuEItem_Click copies rows or cells into the editor's sheet, the editor window isn't the one in use, and its edit stays open. The typed text is then dropped, or it is written after the rows have shifted. So I want a model call that asks the observer to end the edit. GridEditEndAsked goes on GridObserver, and EndEdit does nothing unless an edit is open and an observer is set. The view answers by committing through CommitEdit without advancing, so EditEnd fires as it does for a normal commit. The Qt GridView overrides it with CommitEditor(false).

The copy handler calls EndEdit before it locks the menus and changes the sheet. For tests, a copy with an open typed edit should ask the observer to end the edit exactly once. It should fire EditEnd once and leave nothing in edit mode. In the view test, EndEdit should remove the editor, commit the typed text, and report EditAdvances as false.